The brick pattern tab has no undo. A mistyped stone measure, a bond picked by accident, or the name that picking a bond writes over cannot be taken back except by retyping. The brick tab should offer undo and redo like an editor. Typing on in one field should count as a single step. A restored session, the first bond shown when the window opens, and a language switch should not leave steps to undo. Create Hatch and Save into Library should run the same checks before writing as the other tabs, so a bad pattern is stopped the same way everywhere.

Today the widgets are the only record of the brick pattern. `Pattern` reads the four stone edits, the angle, the name and `BondIndex()` directly. `ComboBoxMetselverbandenChange` hides all pictures, shows the chosen bond's picture (or the first one for typed text) and overwrites `NaamEdit` with the bond's English name. `CreateHatchButtonClick` rewrites the stone fields in place with the locale's separator. Session capture and restore also go straight to the widgets. With state spread over six line edits and a combo box, there is nothing that could be stepped back. Qt's per-field undo cannot reverse a bond choice that also renamed the pattern, because that change spans two widgets.

So I am moving the truth into a `BrickDocument` with a `BrickState`, and turning each edit into a `BrickCommand` carrying before and after states. A small `QUndoCommand` wrapper applies `after` on redo and `before` on undo. It returns a fixed id so Qt asks `mergeWith`, which defers to the command's own `MergeWith`; that is how continued typing in one field folds into one step. The document's `changed` callback calls `ShowState` and emits `patternChanged`. That replaces the old direct wiring of every `textChanged` to the signal.

The risk is feedback. `ShowState` sets widget text, which fires `textChanged`, which would push a command. A `showing_` flag makes `FieldEdited` and `BondEdited` ignore those echoes. `ShowState` also skips `setText` when the text already matches, so the cursor of the field being typed in stays put. For a typed bond the combo's edit text is set only if it differs. The picture shown is the bond's, or picture 0 when the bond is negative, which matches the old fallback. `Push` drops commands that change nothing, so a Create Hatch whose fields already use the locale separator adds no step. When normalising does change something, it becomes an undoable step.

Initial and language states need care. `SetTexts` used to call `setCurrentIndex(0)`, which went through the change handler and named the pattern. Now it refills the list under a `QSignalBlocker` and reselects the document's bond or typed text, so a language switch records nothing. The first naming moves to `ShowFirstBond`, which applies a choose-bond command's `after` directly, with no stack entry. `RestoreState` applies a state and clears the stack. The caller that invokes `ShowFirstBond` on first showing, and whatever binds `Undo`/`Redo` to menu actions, still needs a look. The session code changes alongside: `CaptureBrick` reads `Document().State()`, and `RestoreBrick` builds a `BrickState` (bond by English name, else by the list's text, else typed) and hands it to `RestoreState`.

For writing, both buttons now go through `PassWriteGate` with `BrickToWrite(pattern, name, target)` in place of the separate error box, blank-name check and reader warnings. Before, Save into Library skipped the blank-name check; since the gate receives the name, it probably applies that check on both paths. The free-lines tab moves to the same gate. The handlers are renamed to `CreateHatch` and `SaveIntoLibrary`, and the library call is qualified as `quiltmark::SaveIntoLibrary` to avoid the member's name.

Tests should pin down several behaviours. Several keystrokes in one field undo as one step, while edits in two fields are two steps. Undoing a bond choice restores both the previous bond and its picture and the name it overwrote. A restored session and a language change leave the stack empty. Create Hatch with nothing to normalise pushes nothing. Capture after undo reflects the document.